When an entry from the waiting list of digital contacts is completed, the logging window comes to the front, but its input line does not show what is still to be typed. For a locator with only four characters, the operator cannot see the partial locator they are supposed to finish. The input line should show that prefilled text right away, so the operator only adds the missing end.

Today the eintragen handler in Digitalanschluss::listeZeigen calls betrieb_.vervollständigen(i), activates the main window and calls aktivieren() on the contest window. The test already shows that vervollständigen fills the model's fields, so txtInput holds "JO62" for a four-character locator. The visible line edit in the contest window is not told about this, so the operator sees stale or empty input. The fix is to push contest_.felder().txtInput into contestWindow()->eingabe() with setText after activation. That way focus and the text both land in the right place. I set only the input line and leave the call and the other fields alone; I probably need to check that aktivieren() does not clear the line afterwards.

For this the class needs access to the model, so I keep the ContestModel reference it is already given as a contest_ member, declared between rahmen_ and settings_ to match the initialiser order. I also include ContestModel.h, InputLineEdit.h and QTreeWidget. The existing test should keep asserting that txtInput is "JO62" after vervollständigen(0). I also adjust that test's call sign and tidy a few test expressions.